Cloning a connection that was handed an existing database through UseDatabase should give an independent second connection: one that starts closed, opens on its own, and keeps its own transactions. Destroying the clone must leave the original connection open and usable.

Today a single flag, m_external, carries two meanings: the Qt connection already exists and should be used, and we must not close or remove it on destruction. CloneConnection copies the Qt connection with QSqlDatabase::cloneDatabase under the clone's name, then sets the clone's m_external to false. That treats the clone as a connection that builds its own Qt connection. It probably doesn't reuse the copied entry the way an external one would. So the clone can't cleanly act as "existing Qt settings, but mine to tear down". I'll split the meaning with a second flag, m_ownsQt. A clone of an external connection becomes m_external (use the cloned entry) and also m_ownsQt (close and remove it in the destructor). UseDatabase sets m_ownsQt to false, and both UseDatabase and the destructor key off m_ownsQt instead of m_external.

The test uses the fixture's conn, which is probably the UseDatabase case, and pins the behaviour. The clone starts disconnected. Opening it and starting a transaction leaves conn not in a transaction. Rolling back an insert leaves the table count at 0. Closing and destroying the clone keeps conn connected.